The command-line tool can only render the engine with nothing on the decks, so an offline render never plays real audio. All settings take effect at time zero. I want three things. Render should take a track file onto the first deck and wait until it has fully loaded, then report its length, sample rate and tempo. Commands should be schedulable at given times in the render. A new `info FILE` verb should print what is known about a track. This matters for scripted listening tests and regression renders of actual music, and failed loads need a clear message on the console.

Right now the render verb builds a Settings, takes --seconds and --out, and collects --set assignments into pairs of index and float. A local resolveCommand accepts an index, a script constant or a display name. It constructs an Engine, applies every set, and calls OfflineRenderer::render. No deck is ever loaded, and nothing can change during the render. The engine now owns a DeckLoader for the first deck slot, reachable through Engine::loadTrack and Engine::loader. It reports load failures as engine notices, using text such as the "Load Error" message joined with pipes. The tool just never uses any of this.

Loading is asynchronous. The import thread decodes in the background, so the CLI must wait until the deck is ready before the first set or the first rendered block. I'll call engine.loadTrack(0, file) and treat anything other than Started as a file that is missing or unsupported. In that case I print DeckLoader::kSupportedPattern so the user sees which extensions are accepted. After that, loader->waitUntilIdle runs with a generous timeout of ten minutes, since long files can take a while to decode. Idle does not mean success, though. A decode error leaves the deck with loaded at zero, and the only explanation goes out through the listener. I'll register a small EngineListener that remembers the last notice under a mutex, because notices arrive from the loader thread. On failure I print that notice with the pipes turned into spaces, or fall back to "load failed". The listener has to be removed on every return path once it is added, including the early return when loading fails.

Order matters. The --set values apply after the track has loaded, because loading resets deck state such as tempo, pitch slider and gain. A set applied earlier would be wiped out. The usage text should say this. For timed changes I'll add --at SECONDS NAME=VALUE, which fills settings.schedule with time, index and value. The renderer then owns the timing, so it can apply changes on block boundaries inside the render instead of the CLI splitting renders itself. The time argument needs validating. I'll accept only digits and dots, reject an empty string, and fail with a message that quotes what was given.

Resolving commands moves into a shared parseAssignment in cli/CommandLookup so that --set and --at share one parser. It returns an optional assignment, and an unknown command fails with the original argument in the message. File arguments, now --out, --track and the info path, all resolve against the working directory through one helper.

The info verb takes exactly one FILE. Otherwise it fails with "info needs one FILE". The work goes to cli::printTrackInfo, which receives the PLATTERAMA_DATA_DIR environment variable, probably so it can find stored analysis for the track. The header comment and kUsage both need the new forms.

Tests should cover several cases. A render with --track on a short known file should report the right frame count and rate and produce non-silent output. A missing or unsupported file should exit 1 with the pattern message. A corrupt file should exit 1 with the notice text. A malformed --at time and an unknown command should each fail with exit 2. A --set of a deck parameter should survive the load, and an --at change should show up at about the given time in the output. Info should reject extra arguments.